The test fixture that builds a fully populated store seeds events, descriptions and an album picture, but it only checks that the calendar can be opened and never puts anything in it. Tests built on it should cover real calendar data too.

Today the fixture writes an event record, saves event descriptions and adds an album picture for kDay. For the calendar it only asserts that s.diaryr() is not null. That shows the calendar storage can be reached, but the store never ends up holding a day entry. Calendar writes probably now go through whole-file replacement with temporary files, as the stray-temporaries test on ".Calendar.ini.tmp" names suggests. If so, merely opening the reader may no longer leave a calendar file behind, and a store with no calendar data says nothing about how backups or checks handle it.

Rather than keep poking the low-level accessor, I write a mark through the public path. A MonthMarks calling SetKind(s, kDay, kFirstDay) produces a genuine calendar entry, and I assert that it returns true, the way the other seeding steps assert their results. This needs the Marks header included. kDay already carries the album picture, and sharing the day should be harmless, though I'll confirm it. Tests using the fixture can then pin down that the mark on kDay survives whatever they exercise.